When QZRealmBase_ExecNameScript is called with a null script name, it returns false right away. The caller's pushed arguments stay on the Lua stack and the stack goes out of balance. A call that cannot be made should still consume its arguments, the same way the host does for any other refused call.

Today the function bails out with VS_FALSE when either XRQ or ScriptName is null, before any other check. The XRQ case has no choice, because there is no host to talk to. The null-name case is different. The caller has already pushed nArgs values, and by returning early we leave them on the stack. Other failures, such as an unknown name or a null object, go through XRQ->ExecNameScript, and as I understand it the host pops the arguments there even when it refuses the call.

I could pop nArgs myself in the early return, but that would copy the host's stack handling and could drift from it. It is simpler to route a null ScriptName to XRQ->ExecNameScript, the same path a missing stub takes. That also keeps IsLimitEvent from ever seeing a null name. A test should push two values and try a null name, an unknown name, a null object, and both null. It should run each case with and without a stub and check that the call returns false and LuaGetTop ends at zero.